The UTF-16 check test builds its input from a string literal with a hand-typed length of 30. That count does not match the bytes actually written, so the test reads past the literal. The test should hand over exactly the bytes spelled out.

ChecksTheBytesItIsHanded constructs `utf16` with the pointer-plus-count std::string constructor and the count 30. When I count the literal, I get the two BOM bytes plus thirteen character/NUL pairs, which is 28 bytes. The array the compiler makes is 29 bytes with the terminator. A count of 30 therefore runs one byte beyond the array, which is undefined behaviour. It also feeds `hand_over` the terminator and a stray byte after the final `\n\0`. The test may pass anyway, but what morvcfg_check sees is not the file the comment describes, and a sanitizer would probably flag the read.

I don't want to just replace 30 with 28, because that leaves a hand-counted number that can drift again whenever someone edits the literal. Instead I put the literal in a constexpr char array and take `sizeof kUtf16 - 1`. The length then follows the text, and dropping the one implicit terminator keeps the embedded NULs intact. The expectations stay as they are: exactly one encoding warning, a return of 1, and the configuration in the report. The input is now exactly the bytes shown. Other tests that pair literals with fixed lengths probably deserve the same look.